In the recordings and converted file lists, the right-click menu shows a "Backup" entry, but it is always greyed out. Users cannot start a backup or conversion of a recording from the list. Choosing Backup on a row should open the conversion dialog with that recording's period already loaded. The dialog's labels should also follow a language switch, as the rest of the player window does.

Right now CDlgPaneFilelist::ContextMenu adds "Backup" as a disabled action, with a comment saying conversion comes later. Nothing in the main window owns a conversion dialog, so there is nothing the menu could open. I want the list pane to stay free of any knowledge of CDlgConvert. It should only report which row was asked for, through a backup signal that carries the row's RecordingPtr. CPlayerDlg already owns the panes and the settings, so it should create one CDlgConvert from files_ and setting_, parented to itself. That keeps a single dialog that is reused, rather than one built per click. I connect that signal for both lists_->Recordings() and lists_->Converted(). The handler calls Present() and then LoadRecord(*recording).

The lambda dereferences the recording pointer without a check. I still need to confirm that every model row carries a non-null recording. Relabel() also has to forward to convert_->Relabel(). The header needs a forward declaration, the member, and a Convert() accessor so tests can reach the dialog. A test should pin down three things. Triggering Backup on a row in either list shows the dialog. The dialog holds that row's recording. A relabel updates the dialog's texts.